When a folder is read, an entry whose stat fails for a reason other than that it names nothing, such as an I/O error or a refused search, is quietly left out. The same happens to a listed file whose size and time cannot be read: it shows empty facts and nobody is told. The user ends up with a list that looks whole but is missing things, and it gets printed or published that way. Such entries should be reported in a warning, with a count and the first few by name and reason. A link that cannot be checked should still be listed.

Today a read takes kinds from readdir and calls stat() only where readdir cannot tell. The header comment says folders, FIFOs, sockets, devices and broken links are left out. In practice, any entry whose stat fails is dropped the same way, whether the target is missing or the stat itself could not be done. With facts, a file whose stat fails gets FileFacts{} and nothing more. The listing struct only reports unreadable folders, and the form builds its warning from that list alone. So an EIO or EACCES on an entry vanishes with no trace.

I am adding two per-kind records to FolderListing: unchecked, for entries whose kind could not be learned, and withoutFacts, for listed files with empty facts. Each holds a count and at most kNamed (five) entries in item order, with their paths and reasons. A full list of every failure could be huge on a bad disk, and the warning only ever names a few, so keeping only the count and the first five is enough. A failed stat counts as "names nothing" for ENOENT, ELOOP and ENOTDIR, and those entries are still left out as before. Any other errno puts the entry into unchecked, but only when its name matches the pattern or a walk would enter it. A link among those entries is still listed, with empty facts, because it is something the user can see. The walker keeps a tally per folder and one overall. It keeps the first five in sorted order and turns errnos into text only for the named ones. The form's unreadableFolders helper gives way to a shared readWarnings, and a part-way failure now names its folder.

Tests should inject a stat failure and check that the count, the first five in item order, the reasons, and the listing of a failing link all come out right. They should also check that a broken link and a loop still count as nothing.